The page journal only ever grows during a session. Every insert, move and remove adds an entry. A clear adds one more "clear" line and leaves everything before it in the file. A long session of scans and edits can therefore end with a journal far longer than the list it describes, which costs disk space and makes recovery replay much more than it needs to. The journal should stay about as long as the list. A clear should leave it as an empty journal. The list it records must stay exact, and the order of changes on disk must match the order they were told.

Today `PageJournal::write` walks a batch and commits runs of entries through `commit`. It treats only `Op::Restart` specially, by calling `rewrite(Change&)`. That function builds a fresh journal of inserts from `change.list`, puts it in place of the old file, and counts one change as written. `Op::Clear` goes through `entry` like any other change and becomes a "clear" line appended to the file. Nothing anywhere shrinks the file, so its length tracks the number of changes ever made, not the size of the list.

A clear is really a restart with an empty list, so I want it to take the same path: replace the file rather than append to it. The difference is that a restart only ever comes right after a failure, with nothing before it in the batch, while a clear can follow pending entries. So before rewriting for a clear I commit the entries from `from` up to it first. That keeps the on-disk order the order told, even though those entries stop mattering. The clear's `entry` case then simply falls through with restart, since neither is an entry any more. I am relying on the clear change carrying an empty `list`, which I probably need to confirm where `cleared()` builds it.

Clears alone do not bound the file, because a session may never clear. So I also compact. I keep a count, `m_entries`, of entries in the file: `rewrite` sets it to the list's size and `commit` adds `to - from`. After each commit, if the count exceeds a fixed threshold and is more than four times `m_journalled.size()`, I rewrite the journal from `m_journalled`. The fixed floor keeps small lists from being rewritten constantly. The ratio makes the rewrite cost amortise against the entries it removes.

To compact from the list as journalled, `rewrite` should take a `std::vector<PagePtr>` rather than a `Change&`. Taking it by value lets the compaction call copy `m_journalled`, so the pages stay alive while the new file is written. The call then moves the copy back in. A compaction is not a change anyone told, so it must not bump `m_written`. I therefore pull the counting and `runWritten()` call out of both `rewrite` and `commit` into a `markWritten(changes)` helper. The restart and clear path calls it with 1, and `commit` calls it with `to - from`. After a clear or restart I also reset `text` and `newFiles` for the next run. The header needs the new member, the threshold constant and the new signatures.

A test should first insert a page, clear, and sync. The file should then be exactly the size of an empty journal, and `read` should return nothing. It should then run a few thousand insert/move/remove rounds that leave the list at one page, insert once more to make it two, and check that the line count stays within one header plus the threshold. Finally it should check that `read` gives two entries and that `recover` in a fresh store yields the right pixels and resolutions in the right order. That shows compaction kept the list exact and that pages dropped along the way did not take live files with them.